The account service tests do not follow the project's formatting style. A continuation argument in the serviceUrl expectation is aligned under the opening parenthesis instead of using a plain indent. The cases table packs several entries onto each line with padded braces. Reformat both to match the house style so formatter checks pass and future edits produce clean diffs. Behaviour must not change.

Two places in the test file break the formatting style. In PercentEncodingAndQueries, the expected URL string for the serviceUrl call is aligned under the open parenthesis of EXPECT_EQ instead of getting a normal continuation indent. In OnlyAJsonTrueSuccessAcceptsAToken, the cases array crams two or three Case initializers per line and puts spaces inside the braces. The style the formatter probably enforces wants a fixed continuation indent, no spaces inside braces for initializer lists, and one element per line when the list ends in a trailing comma.

I only change whitespace and line breaks. Every string literal and bool stays the same, and the entries stay in the same order: true for the two success-true bodies, false for the rest, including the empty string. This keeps the tests' meaning exactly as it is. I won't rewrite the tests any further, because that would mix a behaviour change into a purely cosmetic one. No other code needs to change for this. Afterwards the tests should pass exactly as before, and running the formatter over the file should leave it unchanged.